The identity map refuses the null pointer as a key. find and erase return nothing for it, and insertOrAssign throws. That gets in the way. During table resync, a record whose entry the chip no longer holds reads back with a null match. Its handle is then dropped and never recorded. The resync code has to special-case it. The map should instead accept null as an ordinary key meaning "no object". It should be stored, found, replaced, erased, cleared, counted in size and visited during iteration like any other key, so that callers like resync can keep such handles.

Today IdentityMap treats null as outside its domain. find returns nullptr for a null key, and so does an empty table. erase returns false for null. insertOrAssign throws Zin::Exception with "an identity map key cannot be null". The table is open-addressed on the pointer's hash. Each slot holds a counted Key, and its state is empty, full, or tombstoned. Null could never go there as-is: an empty slot's Key is itself null, and there is no object to take a count on. The resync caller works around this by guarding `if (entry.match())` before entryIs, so the handle for a lost chip entry simply disappears.

I don't want to teach the probing code about null. The probe, hash, growth and tombstone logic all assume a real object. Instead I'll keep null's pair beside the table, as a hasNull_ flag and a nullValue_. insertOrAssign bumps size_ only when hasNull_ was false, then sets the flag and moves the value in. No count is taken, since there's no object. erase clears the flag, resets nullValue_ to V() and decrements size_. find returns &nullValue_ when hasNull_ is set. This check has to come before the capacity_ == 0 early return, because a map can hold only null and have no table at all. clear() must reset the flag and the value too.

Iteration is the tricky part. The Iterator is a slot index. I'll let position capacity_ stand for the null pair and move end() to capacity_ + 1. skip() walks past non-full slots as before. When it lands on capacity_ and there is no null pair, it steps once more to reach end. key() and value() branch on i_ == capacity_. key() needs a Key const& to hand back, so I'll add a function-local static default Key as the null key. iteratorAt(nullptr) goes to capacity_ rather than probing. With an empty table, capacity_ is 0, so begin() starts at 0 and lands either on the null pair or on 1, which is end(). That matches.

Edge cases to check: replacing null's value must not change size. Erasing null twice returns false the second time. Growing or rehashing the table moves capacity_, but the null pair isn't in slots_ and is unaffected. Any live iterator is invalidated by growth anyway. The self-referencing key comment in insertOrAssign still holds, because the null branch copies nothing out of the slots. An iterator held across an insert that grows the table would now point at a stale "null" position. That is the same invalidation as before.

Beyond the map, the resync loop can drop its guard and call entryIs with the null match directly. I'll update its comment. In the resync test, the "entry gone from the chip" case then ends with one more handle kept, 4 rather than 3. It should assert that handles().entry(nullptr) equals the third record's handle.

In the map's own test I'll swap the EXPECT_THROW for real use. Insert null twice with different values. Check that size grows by exactly one and that find returns the second value. Walk the map, weighting null and non-null keys differently, so the null pair is seen exactly once alongside the table's. Check iteratorAt(nullptr).value(). Then erase null twice, expecting true then false, and check that size drops back.